The per-frame loops that drive sessions and renderers spend too much time on Python attribute lookups done through string names. They call pull, push, check_render, read module constants and globals, and do this on every frame. We want this per-frame overhead cut while keeping the behaviour the same.

Today the session code reaches Python through pybind11 string lookups. Calls like s_.attr("pull")(), mod_.attr("ZO_UTT_SPEECH"), rt_.attr("ticks_available")() and global("_QUIET") each build a str from a C string, look up the attribute, and for calls make a bound method and convert its arguments. All of that happens every frame. I want a small shared helper in the common header. It is a name that is interned once on first use and kept. There are also thin wrappers for attribute get, a no-arg method call, a one-arg method call, and module-global lookup. They go through PyObject_GetAttr and PyObject_CallMethodNoArgs/OneArg and raise error_already_set when they fail.

Interning lazily, and not at load time, avoids touching the interpreter during static initialization. I can declare the names as file-level globals in the session file. The drain deadline path that runs only once can keep the string global("_QUIET") overload. That overload probably still exists, and the new overload taking a Name only adds to it. Tests should show that a missing attribute still raises AttributeError and that method results and errors are unchanged.